When an update of a list goes up and its answer is lost, or the answer comes but the fetch after it fails, the next sync sends the list's content again. If another client has since edited a task, removed one or changed the list's name, done state or description, that resend undoes the other client's work, even where the user here changed nothing. The next run should be able to tell whether the update reached the server. Where it did, another client's later edits should stand wherever the local copy still reads as it was sent. A forced upload that replaces a server item should also keep track of which item it replaces until its upload is marked.

Today an update (PUT) mark records only the tasks the server had no id for. When the next run fetches the server's copy in takeUploadedParts, it can only match those id-less tasks to the copies the server made. Any local task whose id is missing on the server loses its id and goes up again as new. Nothing says what a task that already had an id looked like when it was sent, so a difference between here and there can't be read. It could be the user's own edit, or another client's edit made after our update arrived. The code takes the local version, and so it overwrites the other client.

My fix is to have the mark carry more of what the update sent. Besides the id-less tasks, it keeps the content digests of the tasks that had ids, keyed by id, with one entry per upload still in doubt. It also keeps the fields digest of each of those uploads, so m_fields becomes a list. fieldsDigest() keeps returning the first entry for existing callers, and fieldsDigests() gives the whole list. A flag records that the update is known to have arrived, set when its answer came but the later fetch did not. That flag has to live in the mark because the mark is the only state that survives to the next run. The text form therefore changes to put3 with four parts. The known ids are sorted when written, so the same mark always gives the same text.

Whether the update arrived is worked out from the server's copy. It counts as arrived if the flag is set, or if a task with an id reads there exactly as it was sent under a hash code different from the local one, or if a task we added is found there by identity with a sent content. Only once arrival is established may "left as sent here, different there" be read as another client's edit. This covers edits, removals and the list's fields.

Forced uploads need their own record. When a forced run makes an item new, I add a Replace kind that stores the server id it is to replace. Post marks also carry a replaced id, which markUpload copies over from the Replace mark so it isn't lost at that step. A Replace mark with a zero or unreadable id must read as null. Marks in the old "put:" form are still read. I need to check what the older put2 marks turn into now that the put prefix changes. A mark that fails to parse, for example one with a wrong part count or an arrived value other than 0 or 1, returns an empty mark.

Tests should cover several things. Each new form (put3 and replaces) should round-trip through text, and malformed text should come back null. An arrived update should let another client's edit, removal or field change stand when the local copy is unchanged. A local edit made after the send should still win. An update that did not arrive should change nothing.